Players can only see their finished games as high score tables. Those tables show the top entries and nothing about how a player's scores run over time. We want a statistics view that charts the scores of finished games and shows their mean. It should open from the new game dialog for the chosen dictionary and table. It should also open from the panel shown in the main window between games, without first starting a game. Screen-reader users must get the same numbers as text.

Between games the main window shows the TodayPanel in place of the best words list. The panel has three buttons: Daily game, Relaxed game and Copy result. Each is named with setObjectName, given a tooltip, added to the vertical layout in one loop, and wired either to a signal (dailyChosen, relaxedChosen) or to the private CopyResult. There is no way from here to reach any summary of past games. The new game dialog only has the Hall of Fame.

I mean to make the statistics form owned by TNewGameForm, so there is one instance. The panel should not create its own dialog. It gets a "S&tatistics..." button that emits a new statisticsChosen signal, the same as the daily and relaxed buttons. TGlimmerForm then opens NewGameForm->statistics with the current dictionary and chosenKind. This keeps TodayPanel free of any knowledge of dictionaries and game kinds beyond what it already has. It also matches the existing pattern. I give the button the object name "statisticsButton" for tests, and the same label and tooltip as the dialog's button so the two read alike. The mnemonic uses "t" because d, l and y are already taken in the panel. The button simply joins the loop that lays out the others, below the stretch.

Other changes go with this. The header declares the signal and the member. In the new game dialog, the not-kept label shrinks to make room for a second bottom-right button. The help topic table gains a statistics page. The test pins down the chart itself: bar heights proportional to the highest score, the mean drawn as a row across, and the accessible description listing the scores oldest first with the mean. A zero score should give an empty bar.